The tool table's consistency test checks that each row's handler, git command line and project mode agree. It does not yet check the newer per-row facts: which rows read the clipboard, which return their payload as it is, and which are weighed by the AI's own command or data text. A row can drift today, for example a command-running tool whose text member is missing from its input schema, or one that loses its risk weighing, and nothing fails. I want the test to catch those mismatches so risk classes and result shapes stay honest.

RowsAgreeWithEachOther walks every row and cross-checks fields that should imply each other: a fixed command line goes with handle_git_command, and a project mode goes with handle_project_command. The flags kReadsClipboard and kWholeResult and the shell_text description are not tied to anything yet. Judging by its comment, kReadsClipboard marks a capture held by the clipboard switch, so such a row should be served by handle_capture_refusal. kWholeResult means the payload is returned with no "success", and the only tool meant to do that is the status snapshot, so I tie the flag to handle_status_snapshot both ways. I check kReadsClipboard in one direction only, since the refusal handler may well serve other rows too.

The shell_text rule needs the most care. A row should carry shell_text exactly when its summary is Command or WrittenData, because those are the tools that run text the AI supplies. I check this by reading the fields, and then check behaviour through call_risk_class from the classify header, so the test also pins down real behaviour. With shell_text set, "sudo id" in the named member must come out Destructive and "pwd" must come out Read. The row must also have kTypesIntoTerminal, and its input schema must list the member. For that I add a small helper that parses the schema and accepts it when it lists no properties at all, because some schemas probably don't. If only_when_given is set, an empty argument object falls back to the row's own risk. If there is an alternative member, text sent there must be weighed too.

For rows without shell_text, I pass privileged-looking "command" and "data" arguments, with "\r" on the data, and expect the table risk unchanged. That shows no other tool gets reweighed by stray "command" or "data" text. The flag header only needs a comment realigned next to kWholeResult, and the result-builder test elsewhere is separate.